A download's number of tries is set only by how many retry delays are listed, so asking for more tries means listing a pause for each one. Tries should be a limit of their own, with a default of three, and extra tries reuse the last pause.

Today retryOrFail retries a passing failure while m_tries <= m_limits.retryDelaysMs.size(), and it waits retryDelaysMs.at(m_tries - 1). The length of the delay list therefore sets the number of retries. That is why headerDeadline clears the list to get a single try. I want the count to be a separate field in the limits, so the condition becomes m_tries < m_limits.tries. The pause should come from a helper on the limits that takes the number of the next try, m_tries + 1, and repeats the last listed pause once the list runs out. That keeps the existing default delays and makes five tries work without five entries.

The Retry event still carries m_tries + 1, and the resume decision stays as it is. The class comment has to say that tries are bounded by the limits' tries. headerDeadline should set tries to 1 instead of clearing the delays. A new test serves 503 with tries at 1, 3 and 5. It should check an HttpStatus failure with status 503, exactly that many requests, retry events numbered 2 through tries, and an empty folder. The case with five tries, past the listed pauses, exercises the repeated last delay.